When a database turns up in the Documents folder while the one the program used last still exists elsewhere, such as in the configuration folder, startup silently switches to the Documents one. Patients saved in the other database seem to vanish. The user should be asked which database to open.

Today `openDatabase` takes the database it finds in the usual place as `databaseFile_`. The memory of the last database opened only matters when nothing is found there. The startup test for patients kept in preferences relies on this: it creates a Documents database after a run in the configuration folder and expects the empty Documents file to open with no question. I want a check before anything is locked or opened. It reads the memory, and if that names an existing file other than the one found, it asks the user. I can't just prefer the last-used database, because either file may hold the patients the user wants.

Some edge cases must not produce a question: the memory names the found path itself, or names the same file by another path (compared by stat and `sameFile`), or names a folder or a file that is gone. This existing test now hits the question. It has to answer "Ouvrir l'autre" and assert that exactly one question was asked. Its expectations stay the same: the Documents path and zero patients.